Reading a "@READ PRM" parameter reply lives in the point-reply code, though it is not about points. The same line-after-marker search is also needed for other table lines such as "PRM35=" or "Z2=". Reply-reading rules should be gathered in one shared place so later features can reuse them without going through the point code.

Right now PointReply holds, besides point and fromLine, two things. pointLine finds "P<n>=" in the whole reply and returns the text up to the next CR, or to the end when there is none. parameterValues walks the reply by "=" signs and takes each value up to a CR; it stops at an "=" that has no CR after it. Only the first of these is about points. The marker search is general: any marker that ends in "=" works, and that ending keeps "PRM1=" from matching inside "PRM11=". So I am moving that search into ReplyRules as lineAfter, and pointLine will call it with its "P%1=" marker. parameterValues moves to ReplyRules with its body unchanged. Its comment will warn that it reads by position, so a missing number shifts every later value by one.

The PointReply header comment should then point to ReplyRules for parameter replies. The fuzz target needs to call ReplyRules::parameterValues. Any other callers of PointReply::parameterValues probably exist and still need a look. A test should pin down that pointLine returns exactly what it did before: none when the marker is absent, and the text to the end when there is no CR. It should also check that parameterValues yields no more values than the reply has "=" signs and no value containing a CR.